The window-fit test that shrinks the main window to its minimum height and expects the device strip's cards to fold is timing-sensitive. It resizes the window, pumps the event loop once, checks the folded flag, pumps once more, then compares the strip's size hint against the unfolded height. Whether one pass is enough depends on how many layout rounds the resize sets off, so the test can fail for reasons unrelated to folding. I want it to wait until the window has fully settled before asserting anything. This goes with a formatting tidy-up across the UI sources and tests.

In CardsFoldWhenTheWindowIsShort, the test records the strip's unfolded sizeHint height and resizes the window to 1000 by MainWindow::kMinimumHeight. It then calls QCoreApplication::processEvents once before checking isFolded. A second processEvents call comes before the check that the size hint has dropped below two thirds of the tall value. Folding is probably a reaction to a resize or layout event. That can trigger further geometry changes, which post more layout requests, so a fixed number of processEvents calls is guesswork. The second call looks like a patch over exactly that.

Rather than adding more bare processEvents calls, I'll use settle(), which I expect is the test support's "drain until things stop moving" helper. I still need to check that it is available in this file and that it pumps events until layouts quiet down, not just once. One settle() right after the resize covers both assertions, so the extra pump between them goes away. The tooltip check that follows, which expects text starting with "CINEMAG: ", also runs after the settled state, which suits it. ControlsStayInsideAtTheSmallestSize still uses a single processEvents. I'm leaving its logic alone and only rewrapping its loop over the header and footer widgets.

The rest is formatting in line with the same pass over the other sources: the include order changes and the for-range list is wrapped differently. None of this changes behaviour. The test should still pin down that the strip is unfolded before the resize, folded after it, and shorter than two thirds of its tall hint once folded.